Checking a POP3 mailbox goes wrong in several ways. Messages are matched across checks by a key built from the header, so two messages with the same Message-ID or the same header block merge into one row. Rows for messages that another program deleted stay in the list. Deletion uses message numbers from the last check, so it can hit the wrong message. Every TOP waits for the answer to the one before, even on servers that accept commands ahead. A very long header can push out From, Subject, Date and Message-ID. The list and the spam rule should stay correct in all these cases.

Today the session logs in, sends STAT, then one TOP per message, each only after the answer to the previous one. It recognises a message from an earlier check by a key such as "pop.example.com<8@example.com>". The current test for this expects two rows after the second check, although the mailbox now holds only one message, so the row for the deleted message survives. Deletion sends DELE with the Index stored at check time. If another program removes a message in between, that number now points to a different message. The TOP answer is collected and unstuffed as a whole (`m_top`, `m_tail`, `m_topCut`), so a large header is simply cut and the fields past the cut are lost.

The root cause is that the session has no stable identity for a message. UIDL gives one, so after a non-empty STAT I want CAPA, then UIDL, then the TOPs. Earlier rows get matched by unique id first and by key only as a fallback, and one key match cannot claim two rows. CAPA also says whether the server offers PIPELINING. If it does, I send up to `TopsAhead` TOP commands before their answers arrive, and I refill the window in batches once half of them have been answered. If it doesn't, I send one TOP at a time. Keeping the requests to a fixed window, rather than sending every TOP at once, keeps memory bounded and leaves Quit with a small, countable number of answers still on their way.

The edge cases decide the design. Some servers refuse UIDL, and then the session has to fall back to keys while still keeping two same-key messages as separate rows with their own text, number and marks. An empty mailbox should go straight from STAT to QUIT, with no CAPA or UIDL. Pressing "Next Account" during CAPA, UIDL or an answer to a TOP means the answers to TOPs already sent still arrive before the answer to QUIT. I count those answers and pass over them so they raise no error. A header-only message, with no blank line, must still fill its fields. A header longer than the kept size (`KeptPerMessage`) must keep From, the folded Subject, Date and Message-ID wherever they stand, including behind thousands of Received lines or one huge folded line. What is kept must stay within the cap.

At deletion I send UIDL and delete each marked message under its current number, found by its unique id. A message that has vanished in the meantime is not deleted at all. The existing deletion test marks messages with no unique id at indexes 4 and 9. It still expects DELE 4 and DELE 9 with no UIDL, but a one-message mailbox probably won't do once numbers are checked against STAT, so it needs ten messages.

The test harness needs work too. `Dialogue` overwrites `pending` on every command, so pipelined commands would lose their answers; it has to append. It also needs a hook before each chunk so a test can call Quit while a reply is half delivered. The fake server gains a CAPA answer, a per-message uid and a UIDL listing, with switches to refuse UIDL or leave out PIPELINING. STAT should report the highest message number so a mailbox with gaps still works. The old text-only `mailbox` stays, with uids derived from an MD5 of the text.

The tests should pin down several things. The exact command sequence should include CAPA and UIDL. Shared-key messages should stay separate across two checks, with and without UIDL. Deletion should go by unique id after another program removes a message. For pipelining, I record how many rows were already read when each TOP went out. No TOP may be further ahead than the window allows, and the number of distinct batches should match the half-refill rule, across several chunk sizes. The Quit test should end with no errors and the session in `QuitSent`. For the long headers, each field should be checked, along with `mSpamRule::IsSpam` and the size cap.